Building the install log tree is slow for large logs. A log of 20,000 records yields about 220,000 nodes, and giving each node its own string copy of its name accounts for most of the time spent building the tree. Tree building should get much cheaper without any visible change. Sorting, selecting a file node to see its folder and date, uninstalling an archive, and the text written to the tree file should all behave exactly as they do today.

Elsewhere, TreeNode::Text is turning from an owned std::string into a std::string_view. It will point into one shared tree text that the TreeView keeps in Names. That breaks the code in this file that treats Text as a string. SortLevel passes nodes[a].Text straight to text::LocaleCompare. TreeView1Change binds a const reference to node->Text and passes archive->Text on to installlog::RecordedFileDate. UninstallArchive1Click copies archive->Text into name and hands the first child's Text to maintenance::FindTreeNodeRecord in a conditional whose other branch is std::string().

A const reference no longer works here, so I build owned strings: file and name are constructed from the view. The archive text and the child text are wrapped in std::string() explicitly. That also makes both branches of the conditional the same type. The alternative is to widen RecordedFileDate, FindTreeNodeRecord and LocaleCompare to take string_view, which ripples into other modules. These are single-click paths, so a copy or two costs nothing.

SortLevel needs more care. It moves nodes into a new vector, but moving a node only moves its view, so the names still point into the shared text. The open question is LocaleCompare's parameter type. If it takes const std::string&, every comparison would build temporaries. So I copy each Text into a keys vector once and compare those by index. That costs O(n) allocations instead of O(n log n).

I still need to check that nothing in this file keeps a view past a Clear(), since Clear now resets Names. Tests should pin down that the shared text never reallocates while it grows, and that node texts match the lines in the tree file.